The message box helpers and the notifier type are stuck inside the about module, yet the selection window already reaches into it for warnings. Move them into shared common code so any window can use them. Also allow a message that does not block the caller. The About dialog should still default to plain boxes over itself.

Today frmAbout takes a MessageShower, which is a callable receiving the parent widget and the text, with showPlainMessage as the default. It keeps that callable in m_showMessage and wraps it in a lambda so SysInfoLauncher gets a one-argument notifier. The selection window calls about::showMessage for its warnings, which ties it to the about module. I am moving the box into common as common::showMessage. It gets a MessageWait argument: the waiting form keeps exec() on a stack box, and the non-waiting form opens a heap box with WA_DeleteOnClose and returns at once. The notifier type moves to common::Notifier. Once the launcher receives the notifier directly, frmAbout no longer needs the parent-taking signature or a stored member. Its constructor takes a common::Notifier that defaults to empty. An empty one falls back to common::showMessage(this, …). Calling it with only the owner and the text probably relies on defaults in the common header, which I still need to check.

SupportCommand, runSupport, SysInfoLauncher and the selection window all need to switch to the new names. The test fixture's recorder becomes a single-argument Notifier. The placement test should cover the non-waiting box. It needs to find the box while the box is modal, check that it is centred over an on-screen parent, close it, and confirm it gets deleted.